In headless runs, the retry warning printed to stderr while waiting on a model provider includes the provider's own error text verbatim. That text can carry escape sequences or control characters that mess up the user's terminal. The warning should be made safe for the stderr it is written to before printing.

Right now the retry notifier registered with sdk::model::SetDefaultRetryNotifier takes the error reason, wait and attempt, builds a message with retryWarning, and writes it to err behind err_mu. The reason quotes what the provider sent back, so anything in that payload reaches the terminal raw. I want to pass the formatted warning through headless::ForOutput together with err_terminal. That should neutralize control sequences when stderr is a terminal, and probably leave redirected output as it is. The lambda then has to capture err_terminal. It is cheap to copy, so I capture it by value and keep err and err_mu by reference.

I sanitize the whole retryWarning result rather than only reason. That keeps retryWarning pure and also covers any other text it might insert. A test should send a provider error containing an escape sequence and check that the stderr line is sanitized when err_terminal is true. It should also check that the "warning: " prefix and the trailing newline are still there.